The rule that a result of 0 0 means "not entered yet" is written out separately in the results-entry code and in the state display, each with its own private helper. The new site code needs the same rule. It should live in one shared place so every reader of round files treats unentered games the same way.

Right now this file has its own anonymous-namespace `notEntered(Scores)`, which checks `v1 == 0 && v2 == 0`. `storeResult` uses it to decide whether to ask "Prepsat starsi vysledek? a/n" before overwriting a stored result. Another file has a near twin that takes a `Table`. The upcoming tournament reader for the site needs the same test in `SiteGame::entered`, and that is a header-only struct. I don't want a third copy there.

So I'm putting one inline `notEntered(std::int32_t v1, std::int32_t v2)` in the game-files header, next to `zeroResults`, which it belongs with. It takes two plain scores rather than a `Table` or `Scores` because the callers hold different types. Both local helpers go away, and the callers pass `stored.v1, stored.v2` and `entries[i].v1, entries[i].v2` directly. The behaviour stays the same. A test should pin down that a stored 0 0 is overwritten without the prompt, that any other stored score still asks, and that `showState` still lists the 0 0 tables as open.